When a two-line element set in the pasted text has a line 1 whose next line is missing or is not a valid "2 " line, the satellite silently disappears from the candidate list. The user gets no hint that it was there or what is wrong with it. Such satellites should still be offered, so that choosing one reports what is wrong with the line after its line 1.

Right now `Candidates` splits the text into lines and walks them, keeping a candidate only when a "1 " line is directly followed by a "2 " line. In that case it skips past the pair. Anything else is dropped: a line 1 at the end of the text, or a line 1 followed by a malformed second line. The later checking never runs on these, because they never become candidates. Name detection also relies on the pairing. It treats the line before as a name unless it is blank or closes a previous 1/2 pair.

My plan is to make any "1 " line start a candidate and take the following line as `line2` when one exists, leaving it empty at the end of the text. The skip past the second line happens only when that line really starts with "2 ". Otherwise the next line could be another line 1 and still needs its own turn. Since pairs no longer always complete, the name test becomes simpler and more robust: the preceding line is the name unless it is empty or itself starts a "1 " or "2 " element line.

Whatever validates the chosen candidate probably needs a look, to make sure it gives a clear message for an empty or wrong `line2`. Tests should pin down several cases:
- a trailing lone line 1;
- line 1 followed by junk;
- two consecutive line 1s, which should yield two candidates;
- a normal pair, which should keep its name and line number.